A PulseAudio playback stream that grows its buffer after underflows never shrinks it again, so one passing stall costs extra latency for the rest of the stream's life. Once playback has been steady for a while, the buffer should step back toward its starting size.

Today a playback stream starts at kPlaybackPeriods (four periods). Each underflow calls grow_playback_buffer, which adds kPlaybackGrowStep periods up to kPlaybackMaxPeriods. Nothing ever brings it back down, so a stream that glitched once on a loaded moment keeps the bigger buffer for good. I want it to shrink by a step after a quiet stretch with no underflows, and again after each further quiet stretch, down to the starting size. The length of that stretch belongs in StreamRequest, defaulting to two minutes, so a test can use a few seconds. The header comment on the default buffers has to say that they shrink again.

I replace grow_playback_buffer with a set_playback_periods that can move either way. I also record when the last underflow or resize happened. An underflow resets that time even when the buffer is already at the cap. I check for the step back in on_write rather than with a separate timer. It is cheap, because it only runs while the buffer is above the start and the stream is established and not closing. That puts a rare resize on the audio thread, and the comment there must admit it. The test should see the buffer grow to eight periods and then return to four. Because the machine's own underflows restart the wait, the test should skip rather than fail when no quiet stretch of three settle times occurred.